Write failures across the app report either no reason or a raw C library string. One example is saving an XML document, whose message is built from strerror(errno). We want every failed write to explain the cause (disk full, access denied and so on) in the same readable wording, so users can act on it.

Today CXMLDOMDocument::Save calls writeFileAtomically. On failure it throws E_FAIL with "Cannot save <path>: " followed by strerror(errno), converted from UTF-8. That text comes straight from the C runtime. Its wording depends on the runtime and locale, and it does not match the other places that report write errors. Many of those, such as the PDF, image and email attachment exports, give no reason at all. I want one shared helper in platform/system that turns an errno-style code into a wide-string explanation. Then Save and the other write sites all call it instead of formatting strerror themselves.

The helper takes the error code as a parameter rather than reading errno itself. That lets callers pass a code they got elsewhere, such as the system error the EPUB archive reports when it is closed. For Save, the only edge case is that errno must still hold the value writeFileAtomically left behind, and nothing runs between the failed call and the message. The strerror call is the only use of <cstring> I can point to in this file, so the include can probably go, but I still need to check for other uses. A test should force a save failure, such as a missing directory, and check that the exception text carries the helper's wording for that errno.